The score store header still uses camelCase names for its free functions and methods: changedElsewhere, isPostgresAddress, openStore, openWriters, dataVersion and the dataVersion_ member. The project is moving to all-lowercase function and member names. This header should follow that convention so the store API matches the rest of the code. Callers in the server entry point and the tests must keep building, and behaviour must not change.

Today this header declares the ScoreStore interface and the SQLite-backed ScoreDb with camelCase names. The pure virtual changedElsewhere is overridden by ScoreDb. The free functions isPostgresAddress, openStore and openWriters pick between the PostgreSQL and SQLite stores. ScoreDb has a private dataVersion helper with a cached dataVersion_ member. Elsewhere the same sweep is lowercasing names like parseform, renderscorepage and firstline, and DealSolver is moving from m_ prefixes to trailing underscores. So I lowercase these too: changedelsewhere, ispostgresaddress, openstore, openwriters, dataversion and dataversion_. I leave type names such as ScoreStore, ScoreDb and ScoreEntry as they are, and the comments and signatures stay unchanged.

Because this is a rename, every definition and call site has to follow in the same step. That means the implementation file's definitions, and the call from openstore to ispostgresaddress. It also means the check in openwriters, the constructor's initial read of the version, and ScoreDb::changedelsewhere. The server entry point now calls openwriters, and the test fixture calls openstore. PgStore presumably overrides changedElsewhere as well. Its override has to be renamed too, or it stops overriding and the class probably becomes abstract. I need to check that, along with any ScoreBoard code that polls changedElsewhere. No new test is needed. The existing server tests, especially the one where two servers share one database and must see each other's changes, already cover the renamed paths once they compile.